Class data members are named inconsistently across the codebase. Some use a trailing underscore (none_, pass_, outcome_), some have no marker at all (setup, largestCopy), and a few are capitalised. Members should follow one recognisable convention, so that fields can be told apart from locals and parameters at a glance.

CutOffTest's constructor sets none_ from whether the cut-off is zero and returns early in that case. Otherwise it splits the nanoseconds-since-epoch count into seconds_ and nanoseconds_. When the remainder is negative, it normalises by adding 1000000000 to the nanoseconds and decrementing the seconds. I am renaming these to m_none, m_seconds and m_nanoseconds to match the m_ prefix being adopted throughout. The header's declarations, qualifies() and later() must be renamed in step. So must the members of the visitor classes and BackupPass, giving names such as m_pass, m_cutOff and m_largestCopy.

This is purely a rename. The arithmetic, the negative-remainder normalisation and the zero-means-none behaviour stay exactly as they are. I also keep the odd capitalisation of ItemCutOff under the prefix rather than fixing it here. The main risk is a missed reference, and the compiler catches that. Existing cut-off tests, including one with a pre-epoch cut-off that exercises the normalisation, should still pass unchanged.